The updater is gaining a windowless mode for scheduled jobs. It needs a way to tell the operator something in a plain box: no icon, the application's name as the caption, a single OK button. Like the other dialogs, it must be recorded for scripted tests and must print instead of blocking when the program runs headless.

The dialog layer has two entry points today. PersianMessageBox takes a caption, buttons and an icon and returns a result code. ShowStandardErrorBox shows an escaped error. Each builds a DialogRecord, appends it to DialogScript::history, hands it to the test responder if one is installed, echoes it when headless, and otherwise opens a real box. The updater's notices fit neither. They are not errors, they need no choice of buttons and they have no caption of their own. Pushing them through PersianMessageBox would mean inventing a caption and an icon value at every call site.

So I am adding a function with the same shape, taking only the text. Its record gets kind "plain", buttons mbOK, icon mtCustom and the button caption "OK". With no responder and a display present, it runs a QMessageBox with NoIcon, the application name and Ok. I also extend the comment on DialogRecord::kind to list the new kind. A test should check that history gets the "plain" record with those fields, that an installed responder receives it and no box opens, and that headless mode echoes the text under "dialog".